The tests for decoding GL record rows are a long run of near-identical test functions. Each one checks key, value and a few fields with its own assertions, so it is hard to see at a glance which input gives which output. Some cases also check fewer fields than others. I want every decoding case to state its rows, its row limit and its full expected result in one readable line, with failures named by case. The type-name test should be shorter and should not hard-code an out-of-range type number.

Right now the decoding tests are spread over about a dozen TEST functions. Most go through decode_one, which runs glh_decode_rows on a single row and expects exactly one record. The multi-row ones build vectors and assert on out.size(), the value and one or two fields. Each test picks its own subset of fields. The key/value tests mostly skip kGlFieldType. The row-limit test checks the type of the third slot but not its other fields. So the tests pin down different amounts, and adding a case means another block of EXPECT_EQ lines.

I want a single table-driven test instead. A helper, decoded, turns the rows and a limit into a text dump with one line per record: key, value, then type, rows, text length and first part, using "-" for an absent optional. A failed decode dumps as "fails", or as "fails, keeps records" if glh_decode_rows returns false but leaves records behind. Each case is then a description, rows, a limit and an expected string, and EXPECT_EQ reports the description when it fails. Every case now checks all four fields and the exact record count without extra code. The failing case also still checks that out stays empty.

I prefer this to parameterized gtest fixtures. The cases need locally built rows, such as the all-zero empty row, the unterminated name and the eleven-row chain. A plain array inside one test keeps these next to their use. A string dump also makes a wrong count readable, which separate size assertions do not.

Building the unterminated-name row through the row helper means passing a std::string of kGlNameSize 'x' characters. The helper copies name.size() bytes into r.name with memcpy, so it must clamp the copy to sizeof r.name. Otherwise any name longer than the field writes past it. The multi-row case can shrink from 1000 and 500 characters to "aa" and "bb". The concatenation and the summed text length (1002) are the behaviour under test, not the sizes. The eleven-row case should expect a zero record with both optionals absent, followed by "next". The row-limit case with limit 2 should expect two real records and then a zero slot. The record that runs past the last row must still report failure with nothing kept. No rows should give an empty dump.

The old multi-row test also checked glh_long_records, and the count test checked glh_count_records. The table does not cover those, so I still need to check whether they are tested elsewhere or need their own small assertions.

For the type test, I keep the parts that say something non-obvious. A mixed-case prefix with trailing text, "gLqanything", maps to the GLQ group name "GLQ_Repository". The unknown inputs "xyz", "gl" and "\src" give kGlhTypeNone, in a loop that tags failures with the input, and nullptr gives kGlhTypeNone as well. kGlhTypeNone has no group name. For the out-of-range check I use kGlhTypeDYN + 1 instead of a literal 12. That only holds if DYN is the highest code, which I should confirm in the header. The file needs <algorithm>, <optional> and <string> included directly for std::min, the optionals and std::to_string.